The bench's splash figure is one absolute number, so I can't tell whether a change made the game reach its splash faster or slower. I want to name another build of the game, say one from before the change, and have it timed to its splash in the same runs on the same X server. Both figures should be reported side by side.

Today MeasureSplash starts a private Xvfb and launches the kestrune beside the bench for each run. It records the time from process start until the splash picture is on screen, and reports the median. A lone number is at the mercy of machine load and disk cache. Measuring the old build in a separate session later would mix in different conditions. So I give the header's MeasureSplash a baseline program argument and a baselineMilliseconds field in SplashFigures. Inside each run the game and the baseline alternate on the one server, so both medians see the same drift. I prefer this over a second full loop or a second server, which would move load differences back in between the two figures.

An empty baseline string means the run behaves as before. The existence check should cover the baseline as well as the game. A failed sighting of either splash should stop the loop with its own message. When there are no baseline times, the baseline field stays 0.0, so the table and JSON can treat a value above zero as present. main needs a --splash-baseline option, and the table needs the baseline, the ratio and the target, and the JSON the baseline and the target. A test should pin down that an absent baseline leaves the figure at zero, that a missing baseline binary is reported, and that the ratio appears only when a baseline was measured.